When a user presses the Menu key or Shift+F10 in a text box, the context menu often opens at the mouse pointer. The pointer may sit anywhere on the screen, so the menu can appear far from the box the user is typing in. Sometimes no menu opens at all, because the focused control lets the key go unused. A keyboard-requested menu should always open at the focused control: under its caret, or a list's current row, or the middle of the control. It must never land outside the control. Keyboard users need to find the menu where they are working.

Today the window's keyboard filter, Teclado, watches key presses only for Enter. When a control leaves the Menu key or Shift+F10 unused, the press travels on and nothing opens. When a menu does open, the QContextMenuEvent carries whatever position the windowing system chose. For the Menu key that is the mouse pointer, so a box in one corner of the screen can get its menu in the opposite corner. TextBox now places its own keyboard menu at its caret, but every other control still takes the position it is given.

I want two pieces. The first is an application-wide filter that catches every QContextMenuEvent whose reason is Keyboard and whose target is the focused widget. It re-sends the event with the position recomputed at the control. If the incoming position already matches, it lets the event through untouched, which also ends the recursion when the re-sent event comes back through the same filter. The original event must be accepted after the re-send, because the sent copy has already propagated to the parents, and letting the original go on would open a second menu. The filter lives on qApp and is installed once. A QPointer guards it, so it comes back if the application is rebuilt, for example in tests. The second piece handles the Menu key and Shift+F10 pressed in a window's Teclado when the focused control ignored them. In that case I synthesise the keyboard context menu event at the control and consume the key. If a popup is already open, the keys belong to that popup, so I skip this.

For the position, I query Qt::ImCursorRectangle through inputMethodQuery. Line edits and plain text edits report their caret there, and lists report their current row. Controls that report nothing fall back to the centre of rect(). The caret's left edge and bottom are clamped with qBound to the widget's rect, so a caret scrolled out of view cannot push the menu outside the control. I go through the generic query rather than casting to each widget type, so one function covers every control and TextBox can keep its own cursorRect-based equivalent. The key test strips KeypadModifier, as EsEnter already does. It accepts Menu alone or F10 with Shift only.

While checking TecladoDeVentana I found a real bug. It looks for an existing Teclado with findChild<Teclado*>, but Teclado declares no Q_OBJECT. qobject_cast therefore matches on the nearest meta-object, QObject, and any direct child qualifies, such as a layout built first. The window then never gets its filter. I'll walk children() with dynamic_cast instead. MenusEnElFoco also has to be called from TecladoDeVentana, so that every window set up for the keyboard has the application filter in place.

Edge cases. The original event is swallowed only when the target is the focus widget and the reason is Keyboard, so mouse right-clicks keep their own position. A popup that is already active blocks the key handler. Re-sending also reaches controls without a menu, which is harmless. Modifiers are carried over to the new event.

For tests, the screen sweep should check every visible, enabled, focusable line edit (outside combo boxes) and every plain text edit. For each one, focus it, park the pointer in the screen corner farthest from it, and request the menu by each keyboard path: the Menu key, Shift+F10, and a Keyboard-reason event placed at the pointer. Each time, the menu should open within or at the box. A test should also confirm that a window whose layout was created before TecladoDeVentana still receives the filter.